The rectangle editor and the polygon editor each carry their own copy of the rule that refuses a reserved name when the name field is left. The two copies are identical apart from which field they watch. Any future fix to this behaviour, such as the wording, the visibility check or how focus returns, has to be made twice and can drift apart. I want the rule to live in one place that both forms use. What the user sees must stay exactly the same in both forms: the warning appears, and focus goes back to the name field.

Right now both `RectangleForm` and `PolygonForm` connect the name field's `editingFinished` to a lambda that defers with `QTimer::singleShot(0, ...)`. In the rectangle form that field is `edit_[0]`, and in the polygon form it is `name_`. When the deferred call runs, it reads the text, returns if the form is hidden or the name is not reserved, and otherwise calls `dialogs_.warning` with `reservedNameMessage(name, language_)` converted through `fromCp1252`. It then puts focus back on the field. The zero-delay timer matters because the warning and the refocus have to happen after the focus change that triggered `editingFinished` has finished. Without it the focus would be fought over.

I'll write a free helper next to `placementGroup` that takes the form, the line edit, the `Dialogs` and the `Language`, and sets up the same connection. I'm choosing a free function over an `EditorForm` member because it only needs public things: `isVisible`, `setFocus`, and the dialogs and language the caller passes in. It also sits naturally beside the other file-local builders. The lambdas capture `dialogs` and `language` by reference, so the helper has to receive the form's own members, `dialogs_` and `language_`, and never temporaries. The timer's context object stays the form, so the deferred call is dropped if the form is destroyed first. Because `language_` is captured by reference, a language switch before the field is left should still show the message in the current language, as it does now. That's probably fine, but I'll check it against how `SpracheAnpassen` updates `language_`.

Both constructors just call the helper. A test should type a reserved name into each form's name field, move focus away, and check two things: the warning appears once, and focus ends up back on the name field. A non-reserved name, or a hidden form, should produce no warning.